The source has drifted in layout. Many lines run well past the width the rest of the code roughly keeps, mostly long failure messages and long calls. Lambdas are written two ways: some open their brace on its own line, and some have bodies pushed far right under an opening parenthesis. Constructor initializer lists are crammed onto one line. This makes the code harder to read side by side and makes reviews noisier. I want one consistent, tool-enforceable layout across the affected source files, with no change in behaviour or in any message text.

The instrument export code shows the problem well. In `convertLayers`, the signature and the failure text for an over-full velocity layer run past the usual width. In `encodeWaves`, the lambda passed to `OrderedJobs` has its body indented under the opening parenthesis, so it sits far to the right. In `exportInstrument`, the failure for the module's head and the failure for a file that cannot be created are single very long lines. The `fileError` lambda also puts its opening brace on a line of its own.

Other files have the same pattern. Examples are the `InstrumentConversion` constructor's one-line initializer list, the long `readCount` calls inside if-with-initializer statements, and the `writeFailure` lambda in `AtomicFileWriter::commit`. Nothing is wrong with behaviour. The layout was kept by hand, so it drifted.

I could hand-edit each long line, but that only fixes today's drift. The better approach is to agree on one formatting style, probably expressed as a formatter configuration, and apply it mechanically to these files so the result can be reproduced and checked. That style puts a lambda's opening brace on the same line as its introducer. It puts each constructor initializer on its own line when the list does not fit. It breaks long string concatenations before the `+` operator. In an if-with-initializer it breaks before the condition, so `counted.failed()` ends up on its own line. The formatter's output for the `OrderedJobs` call looks a little odd: the call's arguments each get a line, and the lambda body is indented only one level. I accept that as the cost of a rule no one has to apply by hand. The same pass also fixes the alignment of the wrapped `juce::File::findFiles` argument in the directory iteration, which is off by one column.

The main risk is the message text. Wherever a string concatenation is split, the split must fall between operands and never inside a literal. Every space must stay where it was, for example the leading space in " holds " and the trailing space in "the module plays at most ". These messages reach the user, so each rewrapped `juce::Result::fail` call should read the same word for word. The same care applies to the failure texts in the conversion code, such as the budget reason and the "no sample that can be converted" message. The ternary inside `fileError` only moves onto more lines, and both of its branches must stay as they are.

Only whitespace and line breaks may change here: no statement is reordered and no identifier is renamed. The other source files touched by the pass get the same treatment. Anything in the project that is not yet formatted should probably be brought in line too, so that a later run does not produce stray churn. Whether that covers every file still needs a look.

For testing, the existing test suite should pass unchanged, since no logic moves. Beyond that, the check worth pinning down is that running the formatter again over these files changes nothing. A build step that fails on unformatted code would keep the layout from drifting again.